The platform host tests are longer than what they check. The folder behaviour is spread over two tests: one for dropping trailing separators, one for finding the running program's folder or falling back to the current one with a single message line. Each carries scaffolding such as a hand-declared case struct, a named path and a copied string. I want the same checks in one compact test that reads as a single statement of how the executable folder is worked out. That keeps the tests as easy to skim as the code they cover.

Today `WithoutTrailingSeparator` is checked by looping over a locally declared anonymous struct of given/expected C strings. A separate test reads `/proc/self/exe` into a named `std::filesystem::path` and compares its parent with `RunningExecutableFolder`. It then checks that `ExecutableFolderOf(nullptr, ...)` gives "." and writes one newline-terminated line. It copies the stream into a `std::string` to count newlines with `std::count` and to look at `back()`. Both tests cover one behaviour: which folder the program treats as its own. So I will make them a single test whose name states the whole rule.

For the table I can iterate an initializer list of `std::pair` with structured bindings. The first element deduces `pair<const char*, const char*>` and the rest convert to it, so the comparisons have the same types as before. For the message checks, `std::ranges::count` over `messages.str()` and `ends_with('\n')` remove the need for the copied string. `ends_with` also behaves well if nothing was written, where `back()` on an empty string would not. Calling `str()` more than once only makes copies, which is fine in a test. With no `std::string` named in the file, the `<string>` include can go; whatever the helpers return probably comes in through their own header, and that is worth confirming.

The checks themselves stay the same. Every separator case keeps its expected value, including "/" staying "/" and a doubled trailing separator collapsing. The running-program path must leave no message. The null fallback must give "." with exactly one line that ends in a newline. No production code needs to change.